Byte maps have no route to the platform's drawing layer. They cannot be painted onto a canvas, and a platform bitmap cannot be read into one. There is also no byte map whose bytes the platform's text output can draw into, so glyph masks for text cannot be made directly. Pixel maps are getting the same paint routes, and byte maps should match them. A byte map backed by an 8-bit platform bitmap is needed. It should expose that bitmap's canvas while the map is non-empty, and it should keep resizing and rotation working.

Right now a byte map is a plain buffer behind FDataPointer, with FWidth, FHeight and FDataSize. The memory variant owns a vector and handles Resize and Turn itself. Nothing turns those bytes into something a TCanvas understands. The header now declares PaintTo and Draw overloads on TGuiCustomByteMap and a whole TGuiByteMapDIB class, so their bodies have to be written. They mirror what the pixel map side gains next to them.

For the base class, I wrap the map in a TSurface with format pf8bit and a stride equal to Width. Because the canvas does the clipping, PaintTo can hand ClientRect() to CopyRect. The Rect form copies only the part starting at (Rect.Left, Rect.Top), sized min(Width, Rect width) by min(Height, Rect height). Both map types need this, so I put it in one small helper and return early when the result is empty. Draw builds a TCanvas over the map's own surface and copies the whole bitmap in at the origin. The header says X and Y are unused here, and the canvas clips anything that doesn't fit. An empty bitmap or a null data pointer does nothing.

The DIB map keeps a unique_ptr to an 8-bit TBitmap and points FDataPointer at ScanLine(0). This treats the bitmap's rows as the map's rows. The header's note covers the catch: drawing through Handle() needs a Width that is a multiple of 4. AllocateBitmap is a no-op when the bitmap already matches the size. Otherwise it releases the old one, asserts the size stays within CMaxMapDataSize, and skips creation for a zero size. A bad_alloc from creating the bitmap becomes an Exception after the bitmap is released. HeightUpdated and WidthUpdated call the base with false, so the base never touches a buffer. They then reallocate and call NotifyResize only when asked. That way the bitmap already has the new size when the events fire, which is how the memory map behaves. Painting uses BitBlt from the bitmap's canvas instead of the generic surface copy, and it returns quietly when there is no bitmap. The header says Draw on a DIB map does nothing, so it stays empty.

Resize can't rely on the update hooks, because reallocation throws the bytes away. I first copy the old content into a temporary vector. Then I set the new size, call the base hooks, allocate, and copy back row by row: min of the two widths per row, for min of the two heights. The loop guards against a null pointer when the new size is empty. An unchanged size returns right after CheckSize.

Turn can't recreate the bitmap, since the header promises the geometry stays. I rotate into a temporary buffer of FDataSize bytes. The destination index is NewY times OldHeight plus NewX, where NewX and NewY depend on the direction. I copy that buffer back over the same memory and swap FWidth and FHeight. The byte count doesn't change, so the buffer fits. The bitmap's own dimensions no longer match the map's after a non-square turn, though. Whether later code that reads the bitmap directly copes with that still needs a look.

Tests should cover several things. A Rect larger than the map is clamped to the map's size. An empty source paints nothing. A DIB Resize keeps the top-left content and zero-fills the rest. Turning clockwise and counter-clockwise puts known bytes in the right cells, and doing each once returns the original. Handle() is null for an empty DIB map and changes after a size change.